When the seeker finishes, the duplicate merge and the two tying passes look for carved messages by scanning the whole WC_Chat table, and that includes every live message. In large stores this makes the finish slow. These steps should read only the messages carved during this run, and give the same results as they do now.

Right now DuplicateMerger::merge filters its grouping query on obtainWay = 2. That query groups by mesSvrId, createTime, type, des and message, with HAVING count(*) > 1. Because rcChatId places no bound on it, SQLite still has to go through the live rows to pick out the carved ones. FreedTogether::tie and LostPageRuns::tieRuns use the same kind of query. Carved messages are stored after the live ones, and the table is AUTOINCREMENT. So if I record max(rcChatId)+1 before seekWchatChats begins, that value is a lower bound on every carved id. I add "rcChatId >= ?" as the first condition, which lets the primary key limit the scan, and bind firstCarvedId right before stepping. A dedicated index on obtainWay would be the other way to do this, but it costs writes and space, and the id range already comes for free.

The parameter defaults to 0. With that value the condition matches every row, so existing callers keep working, and a store that cannot report its max id also falls back to a full read. I keep the obtainWay = 2 condition, because live rows above the bound could possibly exist. A test should check two things: merging with the real boundary gives the same count as passing 0, and carved duplicates whose ids fall below the bound are left alone.